The canvas pane can show and edit a dot grid and draw a text overlay, but the text input pane has nothing on the canvas to drive. Typing overlay text, choosing its colour, font or stretch, nudging the glyph offsets or overlay position, and Merge Text all go nowhere. The New command also cannot reset the canvas to a fresh grid for the chosen size and mode. The canvas should respond to all of these so that text entry and New actually change what the user sees and edits.

Today the canvas class owns m_grid (a CDotGrid) and m_text (a CCanvasText), draws the overlay through DrawTextOverlay, and can resize its grid through SetGridSize. It has no public slots, though, so the input pane's signals for text, colour, offsets, font, stretch and merge have nothing to connect to. It also has no entry point for New. The rendering of text into dots belongs in the textinput CTextRenderer, so I make the canvas hold one rather than duplicating glyph layout here.

The renderer has to write into m_grid and m_text and grow the grid through SetGridSize. So I construct it with references to both and a lambda that calls SetGridSize. Because members initialise in declaration order, it must be declared after m_grid and m_text, and I note that in a comment. Each slot gets a thin public wrapper. SetTextX and SetTextY behave differently by mode: in text mode they move the glyphs and render again, and in image mode they move the overlay. I fold both into one private SetTextOffset that takes two pointer-to-member ints of CCanvasText, one for the glyph offset and one for the overlay position, so X and Y share the logic. MergeText takes the source QTextEdit and the LogFont, so I forward-declare QTextEdit. NewCanvas returns false and keeps the old grid when allocation fails, and the caller must handle that.

In the source file I still need to check that the CCanvasText field names the offset helper points at actually exist, and I need to wire the signals in the main window. Tests should cover three things: NewCanvas failing leaves the grid untouched, X/Y offsets re-render in text mode but only shift the overlay in image mode, and growth during rendering reaches SetGridSize.